The startup list looks up every launchd item's disabled state in the user's GUI domain, system daemons included. A daemon's real state lives in the system domain, so it can show as enabled or disabled by mistake. Several plist files can also carry the same label in one domain. launchctl treats those as a single service, but the list offers to switch each file on its own. Daemons should read their state from the system domain. Files that share a label should say which file each one is, and none of them should offer a switch.

Right now load_startup reads one set of disabled labels from "gui/" + uid() and passes it to folder_items for every folder, whatever its kind. For StartupKind::SystemDaemon that is the wrong domain. I'll also read "system" and pick one of the two sets per folder by its kind. Running labels stay as one shared set. A second problem comes from collisions: two files with one label in one domain. Whatever Stop, Disable or Enable we do through launchctl acts on the label, so for any one file it would be a false promise.

After gathering the items, I'll note where the login items end and build a carrier for each launchd item: whether it is a daemon, its label, and its plist path. I'll hand those to launchd::same_labels. Each item that has a shared set and isn't already refused gets a refusal from launchd::same_label_reason. That reason names its file and, through link_of, any symlink target. I'm reusing the services view's wording so the two screens agree. Items that were already refused keep their own reason. A test should pin down three things: a daemon disabled only in the system domain shows as disabled, an agent and a daemon with the same label do not collide, and two user agents with one label both come out refused.